The code that lists a sheet's defined names through the NAMES call, filtered by a wildcard pattern, is copied in two places: the sheet-marker name lookup and ReportExcel::Names. Keep one shared implementation so both callers behave the same and fixes land once.

Right now NamesMatching builds the pattern from kPrefix, the kind character and "R*". It calls XLF_NAMES with the sheet key, 3 and that pattern. If the result is not XLTYPE_MULTI it returns an empty vector. Otherwise it walks every row and column and collects the string cells. ReportExcel::Names does exactly the same walk with SheetKey() and its own pattern. The duplication is the only problem, so the behaviour should stay the same.

I'll move the loop into a free helper next to XlCoerce and XlValueText in the host call utilities, declared in that header (which then needs <vector>), taking the sheet key and pattern. Both callers become one-line forwards. A member helper on ReportExcel won't work because NamesMatching has no report object. The non-multi and non-string-cell cases must stay exactly as they are. A test should check that a single-name result, no names, and a mixed multi result all give the same vectors as before.